Each test suite for the portal plug-in writes its own copies of the game's native hashes, the Windows key codes and the message texts a player reads. The portal-actions tests, for example, keep private key codes for Delete, F2 and F5 plus a set of message strings. The same facts get retyped from file to file. When a message's wording changes, several suites have to be edited by hand, and a copy can quietly drift from the others. We want one hand-written record of these facts that every suite uses, so that a wrong hash, key or message in the plug-in still makes the tests fail.

The portal-actions test file currently declares its own constants at the top: vkDelete, vkF2 and vkF5, and messages such as notAtEnd, confirmCamp, deleted, notDeletedCamp, renameCancelled and missingFolder. Some test rows also use literal strings inline, like "Portals loaded: 1" and "Portal renamed: Fort". The shared scenario header supplies the rest: hashSetTextColor, hashOpenKeyboard, hashDrawMarker and so on, plus vkLeftCtrl, vkT and vkY. So the same fact is spelled in two or three places, and some messages exist only as whole sentences with one portal's name or number baked in.

The fix is to gather the facts into one shared support header of game facts. Hashes go under hashes::, key codes under vk::, and game names and values under gameValues::, and I am adding a messages group as well. The scenario header stops defining its own hashes and includes this one instead. This file then uses vk::del, vk::f2, vk::f5, vk::leftControl, vk::t and vk::y, and hashes::openKeyboard, hashes::createVarString and the others in the idle-native list. One thing must not slip: the facts stay written out by hand. I should not pull them from the plug-in's own constants. If the tests read the plug-in's values, a wrong hash or a typo in a message would agree with itself and nothing would fail.

For the messages, a plain constant per sentence would not be enough, because many messages carry a variable part. Examples are the confirm-delete prompt with the portal's titles, the loaded count, the renamed title, and the file path in the could-not-delete, could-not-rename and saved messages. So I plan two helpers. messages::with fills a message with a value. messages::withPath fills in a file name under the portals folder. confirmCamp becomes messages::with(messages::confirmDelete, "Camp - Town"). The loaded rows become messages::with(messages::loaded, "1") and so on. The renamed-title readback test builds its expectation from row.typed through the same helper. Since confirmCamp and the path messages are now built at run time, they become const std::string at namespace scope instead of constexpr const char*. Every row that names them still compiles, because the expected-message vectors hold std::string.

Plain messages map directly: messages::notAtEnd, messages::deleted, messages::renameCancelled, messages::cancelledInput, messages::portalsMissing and messages::creationCancelled. The second-portal confirm uses messages::with(messages::confirmDelete, "Fort - Ford"). The wizard suite moves to the same names too (messages::firstTitle, messages::saved with a path, messages::instructionSecond). Its PortalSpec becomes support::PortalFields, so the other suites follow the same pattern.

Edge cases: the helpers have to reproduce the old texts exactly. That means the colon-and-space after "Portals loaded" and "Portal renamed", the ".\\Portals/" prefix with a mixed separator in the path messages, and the title joined with " - " in the confirm prompt. If withPath built the prefix differently, every path expectation would shift together and could hide a real regression in the plug-in. I need to check the helper against the former literals character for character.

No test behaviour should change. Every row keeps its expected message sequence, file states and portal count, and only how the expected values are spelled moves. Once the full suite runs green, that shows the shared facts match the old hand-written ones. A deliberately wrong hash or message in the plug-in should still turn a row red, because the tests keep their own copy. Two of the rename rows that were written on one line get spread over several lines for formatting. Their contents are unchanged.